The video wallpaper misbehaves under several X11 window managers. Under mutter it can sit above the file manager's desktop icons, and it gets flagged as demanding attention. Under i3, a desktop window ends up among ordinary windows. Under openbox, a new window lands beside a panel's strip rather than at the screen's corner. The wallpaper should sit under the icons, fill its screen, and stay quiet under each of these managers.

Today this header offers setDesktopWindowType, raiseWithinDesktopLayer, setBelowWindowState and the coordinate helpers, but nothing that lowers a mapped desktop window within its layer. Mutter stacks our window under the focused one and marks it as demanding attention. It also ignores the client's own restack request while another application has the focus. So I will declare lowerWithinDesktopLayer, which asks the window manager the way a pager would. It puts the window at the bottom of the desktop layer, under the file manager's icons, and clears the attention mark. The other file gets a sendToWindowManager helper for these EWMH client messages to the root.

Some managers, such as i3, do not list the desktop window type as supported and would place such a window among the others. windowManagerKeepsDesktopWindows reports this, so the wallpaper code can choose another kind of window. The widget now takes a kind: below, unmanaged, or probably a desktop one. Openbox places a new window in the work area, so moveTo asks for the screen's corner if the window is not already there, presumably once the onMapped_ callback fires. The new test checks that windows follow screens that changed while the wallpaper was off. A test should also pin down that the kind chosen follows the window manager.